Several source files each define their own private helper for turning an int index into a std::size_t, and two places carry their own "leading number of a text" parser with slightly different rules. The props chest and prize code has both. The copies drift apart and make the code harder to trust. I want one shared index helper and one shared leading-number reader used everywhere, with the chest, prize and prop-score code using them. The parsing of a prop line's colour field and the behaviour of the chest game should not change in any way a player would notice.

Right now the chest and prize code has its own anonymous-namespace `Idx(int)` that does a plain `static_cast<std::size_t>`. It feeds every `.at()` lookup on `ChestTitle`, `ChestLines`, `ChestLayout`, `PropScore`, `ChestChoice`, `PrizeTarget` and `PropScoreText`. The same three-line function is copied into the score files, the wealth code and the sound-settings dialog. The file also has a local `LeadingNumber`. It skips spaces, takes one optional sign, and gathers digits up to the first other character, giving 0 if there are none. `TakePropLines` uses it to read the colour from the last eight characters of each `|`-separated prop line. The app command-line code has a second `LeadingNumber` with different rules: it trims blanks, accepts a decimal fraction and parses with `from_chars`.

The root problem is duplication. The index helpers are at least identical. The two number readers are not, so the same idea gives different answers depending on the file that calls it. I plan to delete the local copies. This file will pull `Ix` from the table namespace with a `using` declaration, and that same `using table::Ix;` goes into the other files that had their own `Idx`. Both parsers will be replaced by one `text::LeadingNumber` in a text number header. The app code will call that one too, so its `watchedUserId` reading goes through the same function.

I could instead keep the props version under a new name and only share the index helper. But that leaves two parsers for one job, and this is exactly what I want to end. Merging on the shared reader is cleaner, as long as its rules fit both callers.

Whether the rules fit is the real edge case, and I still have to check the shared function's exact behaviour before relying on it. For the colour field, the old reader stopped at a `.`. A reader that accepts fractions would return, say, 12.5 where the old one gave 12. The range check `colour >= 0 && colour <= kMaxColour` would still pass, and the `static_cast<std::uint32_t>` truncates back to 12, so the colour probably comes out the same. Leading blanks other than a space (tabs, for instance) may now be skipped where before they gave 0. That could turn a "no colour" line into a coloured one. I need to confirm which blanks are trimmed. A bare sign with no digits should still give 0, which stays inside the range check. A negative number is still rejected by `colour >= 0`.

For `Ix`, I expect the same cast semantics as `Idx`. Negative inputs would wrap to a huge value and make `.at()` throw, just as before. Callers such as `PlaceChest` computing `kChests + i` and `FlyPrize` computing `pos + 4` keep the same arithmetic. This file now needs the table state header and the text number header. `Join`, `Split`, `Chars` and the rest of the chest logic stay as they are.

Tests should pin down `text::LeadingNumber` directly: leading spaces, a leading plus or minus, no digits giving 0, digits followed by letters, and a decimal point. They should also cover a prop line whose last eight characters carry a colour, to check that `TakePropLines` sets the same fore colour as before and still zeroes `PropScore` and clears the text. A small check that `table::Ix` maps 0 to 3 straight through would guard the index change.